The database model's text getters and setters force callers to use std::string: getters return const std::string& and setters take const std::string&. We want them to work with string views, so text can be read and set without being tied to a stored std::string. This file's test helpers must still build and behave the same.

The shared DatabaseGroup and DatabaseEntry interfaces expose names, user names, passwords, URLs and comments as const std::string& and take the same type in setters. I am moving them to std::string_view. The header comment must now say the views stay valid while the tree lives and until that text is set again. In this file, the helpers names and titles call result.push_back(group->getGroupName()) and result.push_back(item->getEntryName()) into a std::vector<std::string>. Once those getters return std::string_view, push_back no longer compiles, because std::string's constructor from a view is explicit.

I could wrap each call in std::string(...), as other callers that concatenate with "+" or "-" prefixes must do. Here emplace_back is simpler, since it constructs the string in place from the view. The helpers still return owned copies, so they do not depend on the tree outliving the result. The tests built on them should keep comparing the same name lists as before.